The batch calculator's CSV output always separates fields with commas, even when the input uses semicolons or tabs. Swedish spreadsheets usually export semicolon-separated files with decimal commas, so today the output does not open cleanly alongside the input. The output should follow the input's dialect by default, and `--output-separator` should choose comma, semicolon or tab. A field should be quoted when it holds the separator actually in use. Writing is also slower than it needs to be on large batches, and output of the same shape should stay the same, only faster.

The CSV writer hard-codes the comma. The file-local `NeedsQuotes` quotes a field when it holds a comma, a quote, CR or LF, or when it starts or ends with a space. `Begin` and `Row` write a literal ',' between fields. `Field` also makes a separate `FOutput.Write` call for every piece of text: each quote and each run between quotes. Supporting semicolons and tabs means the separator has to become state on the writer, and the quoting rule has to follow it. Under a semicolon a comma is ordinary text, and an unquoted semicolon would break the row.

I give `TCsvWriter` a constructor that takes the separator, defaulting to ',' so existing callers keep today's output. It fills a 256-entry `FSpecial` table with the separator, the quote, CR and LF, and `NeedsQuotes` becomes a member that looks bytes up in that table. Callers of the writer still need a look so that they pass the separator the batch calculator picks from the header or the option.

While I'm here I want to fix the write pattern. A write per field and per separator costs more than the fields themselves. So `Row` builds the whole line in a reusable `FLine` buffer and calls `FOutput.Write` once. I size the buffer for the worst case: two bytes per input byte plus two quotes per field, one byte per separator and the line end, and 16 spare bytes. It grows to at least double its size so reallocation is rare. `Field` turns into a function that writes at a pointer and returns the new end, and `Begin` just collects the column names and goes through `Row`, so the header and data rows share one path.

Checking each field with `NeedsQuotes` before copying it is what the code currently suggests, but almost no line needs quotes. I copy every field raw with separators between them, and track only whether any field starts or ends with a space. Then `PlainLine` scans the assembled line once in 16-byte vector blocks. It ORs together matches for quote, CR and LF, and counts separators. If there are exactly `Fields - 1` separators, no field contains one. Any mismatch, a special byte or a space at a field's edge sends the line back through `Field` for a full rewrite. The counting relies on each equal lane of the mask being -1. I sum at most 127 blocks before folding the lanes into a `size_t`, so a lane never goes past -127. The scan reads whole blocks, up to 15 bytes past the line. I zero those 16 bytes first, and since no supported separator is a zero byte, the padding adds nothing.

Edge cases need care. With an empty row `Fields` is 0, so `separators + 1 == 0` fails and the slow path writes just a line end, as before. A single empty field gives a zero-length scan and passes as plain. Tabs count only as the separator, and the space rule stays about ' ' alone. Quotes are still doubled inside quoted fields.

Tests should cover several cases. With a semicolon separator, a field holding ';' is quoted and a field holding ',' is not. With the default separator, output is byte-for-byte what it was. Quotes are doubled, and CR, LF and edge spaces still force quoting. Fields should end exactly on and just past 16-byte boundaries. One line should be longer than 127 blocks and carry many separators, so the fold of the counters is exercised. The empty row and a single empty field should come out correctly.